RenderBlock reports back the number of frames it was asked for, not the number it actually mixes. A negative or oversized request gives a wrong count, so callers must guard against it themselves. The returned value should always be the number of frames written.

Today RenderBlock clamps the requested Frames into F, taken within 0 .. 480, and mixes and arranges only F frames. It still returns Frames, so a request above MaxFramesPerBlock or below zero hands back a count that does not match the buffer. ExportWave works around this by clamping the result again with std::clamp. The real cause is the return statement. I will return F, update the header comment to say the count is the frames written, and drop the redundant clamp in ExportWave. Other callers of RenderBlock probably still need a look for similar workarounds.

The test should cover a normal request of 16, exactly MaxFramesPerBlock, MaxFramesPerBlock + 8 (expect MaxFramesPerBlock), and -4 (expect 0). The buffer is prefilled with a sentinel, and the sample just past the returned count must be left untouched. That shows the first sample beyond the reported frames is not written.